The fit statistics compute each observation's fit from outside the datum and need a separate model-error fraction passed through the sample likelihood. New kinds of observation, such as 4He/3He step-heating ratios and grain counts, should get fit statistics too. Each datum should judge its own fit from its prediction, with no extra argument.

Today SampleLikelihood takes a model_error fraction at construction and keeps it as model_error_. In fit() it passes that value, along with the sample's datum, the prediction and the model's datum, to models::datum_fit. This free function has to know about every system, and the error fraction reaches it by a side route. The grain models already carry their own model error from the datum settings (HeGrain stores settings.model_error). So I let the set's datum compute its own fit through set_.datum(i).fit(p[i]), and I drop the model_error parameter and the member.

The constructor loses its third argument, so the job setup that passed job->constraints.model_error needs updating. It is worth checking whether anything else still reads that constraint. The histpred fit_table also drops its model_error parameter. A test should check that the fit statistics are unchanged for ages and lengths, and that a datum with step-heating data now reports its ratio statistic.